The program can neither read its input file nor write its output. The 4-byte reader is a stub that always reports failure, and there is no routine to load the whole input or save the results. I want the input (raw little-endian counts and arrays, no header) read and fully checked, so bad counts, truncated data, non-finite points and out-of-range indices fail cleanly with status 2. Output to a regular file must replace the old file only once the new one is complete. Pipes and devices must still work.

Right now `read_i32` ignores its arguments and returns 0, so any caller concludes the read failed. The header is gaining declarations for `read_input` and `write_output`, with a contract: the first bad field prints its own message and exits with status 2, and a regular output file is replaced whole or not at all. This file has to supply both functions and a real `read_i32` that returns 1 only when all four bytes arrive.

The input is a sequence of count plus array: np points as 3·np doubles, nf faces as 3·nf indices, an n-long contour, and m cap triangles as 3·m indices. Each count has a floor: np at least 3, nf at least 1, n at least 3, m at least 1. The main risk is a tiny or corrupt file declaring a huge count and making us allocate gigabytes before fread notices the truncation. So when the input is a regular file I take its size from fstat and track the unread bytes. Any array that the rest of the file cannot hold fails before malloc. A pipe has no known size, so I mark the remainder as -1 and fall back to failing on malloc or a short fread. The products are computed in 64 bits from an int32 count, so 3·np cannot overflow. A zero-byte request still mallocs 1 byte so a null return stays meaningful.

Later stages index the vertex store with the face, contour and cap indices without checking, so every index must be in [0, np). Every point coordinate must also be finite. Each failure gets its own French message, for example "faces : indice hors bornes", so a user can tell which block is broken.

For output, the simple route is fopen on the path with "wb", but that truncates first. A failed write then destroys the previous result. Instead I write to a mkstemp sibling `target.XXXXXX` and rename it over the target only after every write, the fflush and the fclose succeed. On failure I unlink the temporary file and die. There are three wrinkles. A device or pipe cannot be replaced, so a non-regular existing path is written in place. A symbolic link must keep pointing where it did, so I resolve it with realpath and put the temp file beside the real target. mkstemp creates the file with mode 0600, so I fchmod it to the old file's mode, or to 0666 minus the umask for a new file. A refused fchmod loses permissions, not data, so I ignore its result. I also set SIGXFSZ to ignored: past a file-size limit the write should fail with EFBIG and take the cleanup path, rather than kill the process and leave the temp file behind.

The blocks are written from vertex np on: the new-vertex count and coordinates, then the triangle count and triangles, then the smoothed coordinates and the draped coordinates plus dmax when those are non-null. This matches the header's description of blocks 1 to 7. The callers, probably in the main driver alongside `parse_command_line` and `stores_setup`, still need a look to confirm they pass np and the optional arrays as this expects.

Tests should pin down these cases: a truncated file, and one with a huge count, both exit with status 2 and the matching message, without a big allocation; a negative or out-of-range index is rejected; a NaN coordinate is rejected. For output: a failed write leaves the old file untouched and no `.XXXXXX` file behind; a symlinked output keeps its link and gets new content in the target; an existing file keeps its mode; writing to a pipe or /dev/stdout still works.